The birth-year estimation runs on its own thread while the name index is built, so both have to fit in memory together for bases with about a million people. Its peak memory is higher than it needs to be: during the read and the setup of sibling rings and unions it holds per-person working data next to everything else, and the union list briefly exists in two copies. I want a lower peak for this phase, with exactly the same estimates on well-formed and damaged files, including broken sibling rings and union chains that loop.

Today lireFiches returns a Liens object holding three working vectors: lienFrere and premiereUnion, one int32 per person each, and the unions read from the file. placerAnneaux takes lienFrere by value and clears it when the rings are laid out. parcourirUnions takes the whole Liens and builds t.unions by push_back, then calls shrink_to_fit. While all this runs, t.personnes is already allocated at full size. So the peak holds two extra per-person arrays on top of the Personne records. t.unions also grows by reallocation and is then copied into an exact-size buffer, which briefly keeps old and new storage alive together.

Personne already has two int32 fields that mean nothing until the rings and unions are placed: rang and debutUnions. I will load the link read from each record straight into them, rang taking f.lienFrere and debutUnions taking f.premiereUnion. Then the working state is only the UnionLue vector, which lireFiches can return directly, and Liens goes away. A separate, smaller temporary structure would still cost a full array per person, so I prefer to reuse the fields. The cost is that these two fields have a second meaning for a short time, and that has to be written down in the comment on Personne.

The tricky part is placerAnneaux. Today fermer writes p.rang as soon as a ring is closed. But the outer loop over dernier reads the link of every person, including people whose ring is already placed. It only skips them after reading, through place[-lien]. If fermer overwrote rang, a later read would treat a position as a sibling link and change which rings get walked. So fermer will keep setting only avant and apres. I will read links through a small accessor on rang, and assign every rang in one final pass over t.ordre, after the rings and the leftover single people are placed. Nothing reads a link after that pass, so the order of placement is the same as before.

In parcourirUnions, each person's debutUnions swaps its first-union number for the current size of t.unions, which std::exchange does in one step. The chain walk then starts from the old value. The vue check still stops looping chains. As for growth: each union is followed at most once, so lues.size() - 1 is a firm upper bound. The vector holds nombreUnions + 1 entries, so the subtraction cannot go below zero. Reserving that much up front removes the regrowth and the shrink_to_fit copy. The slack is at most the unions that no person reaches, which I can accept. The sentinel at t.personnes.back() still gets the final size. That last Personne is never filled by the read, so its borrowed fields are never read as links.

The caller in estimerNaissances becomes a const vector of UnionLue that lives in the same inner block, so it is still freed before the second phase. I also want the measuring program to reset the resident-memory maximum before the repeated runs. It should report VmHWM against the memory held by the loaded base, so the gain shows up in numbers. I also need to check that no other code reads rang or debutUnions between lireFiches and the end of parcourirUnions.

For tests, the results must match the old version exactly; the FNV fingerprint of the estimates covers this on a real base. Small cases should also pin down these behaviours. A broken ring must leave its stray people alone. A person reached as dernier after their ring was placed must be skipped. A union chain that loops must stop. A person with no union must have an empty range. A person whose premiereUnion was already seen must get no unions.